Windows that are too big for the screen are meant to be fitted into the free area and given scrolling, but some escape this. A dialog that sets its own size while it is being shown ends up larger than the screen or partly off it again. A window that already scrolls is never fitted again when it grows, and one that fits but sits off the free area is not moved back. Also, when focus reaches a text field inside a scrolled window, only the text cursor is scrolled into view, not the whole field. Every window should end up visible and usable.

Right now the fitting runs when a window of ours is shown. The event filter calls Adattamento::AlloSchermo for widgets that DelProgramma accepts. AlloSchermo looks for an existing scroll area named kScorrimento under the container. If it finds one, it returns it straight away. Otherwise it compares the needed size and the designed size with Disponibile. If both fit, it returns nullptr without doing anything. Only when something is too big does it wrap the container with Avvolgi, cap the minimum size, and move or resize the window into the screen's free area. Because of those two early returns, the placement step is skipped whenever the window is already wrapped, and also whenever it fits.

That explains the bad cases. A fixed dialog that calls resize in its own show event does so after our fitting has run, and we never look at it again. A wrapped window that later grows is never bounded again, because the early return skips it. A window that fits but whose frame lies outside availableGeometry is never moved back. The focus case is a separate cause. QScrollArea::ensureWidgetVisible uses the widget's micro-focus rectangle when it differs from the default one. For a line edit or text edit that rectangle is the text cursor, so half the control can stay hidden.

For the focus handler, I will map the control's rectangle into the content widget and call ensureVisible on its centre. The margins will be half its size plus 8, capped at half the viewport. That way the whole control comes into view when it fits, and a control taller or wider than the viewport is centred instead of thrashing between its edges.

For AlloSchermo, I will restructure it rather than add another entry point. The scroll area is looked up and created only when needed, but the rest always runs. The minimum size is capped and the maximum size lifted only when there is a scroll area, as before. The off-screen check always runs, but the resize inside it only happens when there is a scroll area. A window that fits only gets moved, never shrunk, because shrinking it without scrolling would clip its content. To catch late self-sizing, the filter will also react to QEvent::Resize on visible widgets of ours. It queues AlloSchermo with QTimer::singleShot(0, w, ...) so that fitting happens after the dialog has finished sizing itself. Using w as the context object drops the call if the window is destroyed first.

The edge case to watch is feedback. AlloSchermo's own resize produces another Resize event, which queues another pass. That pass should find the size already bounded by Disponibile and the frame inside the free area, so it should settle after one extra round. Still, I should confirm that moving by frame geometry cannot oscillate on platforms where frame margins arrive late. Maximized windows skip placement entirely. Repeated Resize events during an interactive drag will each queue a pass. That is probably cheap, but the cost is worth keeping in mind. The QTimer include is needed.

Tests should cover five things. First, a dialog that fixes a size larger than the screen in its showEvent ends up wrapped and within the free area. Second, an already wrapped window that is resized beyond the screen is brought back. Third, a window that fits but is placed off-screen is moved back without being resized. Fourth, tabbing to a tall text edit in a scrolled window shows the entire control, not just the cursor line. Fifth, a control bigger than the viewport is centred.